The page redraws an indexed PNG sprite on every edit of its palette. Today the only way to get those pixels, as decoded and as encoded, is to rebuild and re-decode the whole PNG. That is too slow to follow edits live. The redrawn pixels, alpha included, must match what the preview gives for the sprite with those colours in its PLTE.

Right now preview_png takes PNG bytes, decodes them, and with keep_pixels hands back the before and after images. Following a palette edit would mean writing a new PLTE, decoding the PNG again and re-encoding every pixel. That is wasteful, because an indexed image only has up to 256 distinct entries. So I will take the IndexedImage the decoder already produced, with its indices, entries and alphas, and build two tables of 256 RGBA colours. "Before" holds each colour as given. "After" holds the colour passed through pack_byte_colour and decode_entry, which is what preview_png does to each pixel. Each pixel is then one lookup and one memcpy per table.

There are a few edge cases. If there are fewer colours than entries, that is an error. Colours beyond the image's own entries are not looked at, so a filled-up palette is fine. Indices past the entries draw black, as the decoder does. Any component outside 0 to 255 is an error. A test should build indexed PNGs at several depths, interlaced and not, with and without tRNS, and check that the painted pixels equal preview_png's before and after images.